When an application is released while the CAPI thread is fetching a message, the driver's message buffer can be freed by CAPI_RELEASE before the thread has copied it. That can lead to reading freed memory or a crash. Release and fetching must not overlap, so a fetched message is always copied in full first.

Today FetchMessage calls GetCapiMessage and gets back a pointer to memory the driver owns. It then reads the length bytes, runs BeforeQueue on the message, and only after that takes m_queueLock to copy it through AcquireBuffer. Meanwhile TCapi20::Release can call CAPI_RELEASE on another thread, and the driver's message stays valid only until the application is released. Nothing orders the two paths. m_queueLock is not the answer: it guards the queue alone and is taken too late, after the driver pointer has already been read.

I'll add a dedicated mutex in TCapiThread and expose it through FetchGuard(). FetchMessage holds it from GetCapiMessage until the push, which ends the guarded span. Release locks it around CAPI_RELEASE, and only when m_thread exists. Release's drain loop calls FetchMessage after the lock is dropped, so it cannot deadlock. run() also takes m_queueLock briefly at exit, so the thread's last writes are published. A test should fetch and release concurrently and check that nothing reads a freed buffer.